Today the morvane-config command line pulls in the report's page drawing no matter which subcommand runs. The drawing brings in GUI libraries, and it is linked in even for a plain read, write, diff, scan or port listing. On a station without a desktop, those everyday subcommands should not load anything that only the window or the report's drawing needs. They should start faster and run where those libraries are missing. The report subcommand should still draw its page. When drawing is unavailable, it should fail clearly with a usage error and not crash.

Right now this file includes report/pagedrawing.h and calls report::DrawingApplication and report::PagePdf(page, report::LocalePaper()) directly. That ties every use of the subcommand runner to the report library, even though only Action::Report needs a GUI application and a PDF. RunSubcommand builds either the drawing application or a plain QCoreApplication depending on the action. Because the calls are direct, the linker still has to carry the drawing code along.

I want to drop the include and have the caller hand in what drawing needs. That means a PageDrawing with an application factory and a pdf function, which Run takes as a pointer. Then the entry point that links the report library can provide it, and everything else here names no report symbol. I could instead keep the direct calls and resolve them lazily inside this file. But passing two callables keeps this code ignorant of how the drawing is loaded, and it leaves the loading choice with whoever builds the program. RunReport and RunSubcommand take the drawing by reference. The non-report actions pass an empty PageDrawing, and that is fine because RunSubcommand only touches drawing.application when the action is Report.

The edge case is a report requested when no drawing is available: a null pointer, or a PageDrawing with either member empty. Run checks all three cases before anything else happens. It prints "morvane-config: report cannot draw its page here." and returns kUsage, so no port is opened and nothing is read. For that reason Report gets its own case ahead of the shared list. The PageDrawing type and the main entry point still need to be written or adjusted so they pass a real drawing where the report library is available. I should check how the build splits the report library off.

Tests should pin down that read, write and read-back runs, and the error-exit runs, load no window libraries. A report run should load the report library, libmorvane-report, and still nothing that only the window needs. The report-of-file and report-of-unit comparison should keep matching after normalising pdftotext's column spacing. The window itself should still load its libraries and end on stop signals. A benchmark of --help against a program that links Qt Core alone would show the start-up cost.